When the print dialog is open on Windows and the program is asked to close, because the player closes the game window or the session ends, the request is not exercised. The Wine printing test can only answer the dialog with Return or Escape. It should also cover a close request that arrives while the dialog is up, check that printing then reports itself as cancelled, and have wine_print.sh pass this as a third answer.

The Wine printing test reads PABRIX_PRINT_ANSWER. For "print" it expects KPrinter::printPicture to succeed and lastOutcome to be K_PRINT_DONE, and for anything else it expects a failure and K_PRINT_CANCELLED. The script drives the dialog with keys, so a close request is never tried. The window side now has close hooks that reach a modal message box, and KMiscTools exposes _closeModal, a predicate that modal waits can poll. The printing path should honour it too, so the test ought to feed it, much as the game window would.

I set _closeModal to a lambda that reads a static atomic flag, and I keep it capture-free so it does not depend on stack lifetime. A separate thread sleeps three seconds, then raises the flag only when the answer is "close", so the dialog is already showing when the request lands. For "print" and "cancel" the flag stays false, and the hook should not change those outcomes. After printPicture I join the thread and reset the hook to nullptr so no later test sees it. The existing expectations already treat anything but "print" as cancelled, so "close" needs no new assertion. What the test pins down is that the dialog returns and counts as cancelled. wine_print.sh probably needs a run with =close that sends no key at all.